Exporting large models to IGES is slow because every B-spline surface or curve is written into the parameter section one after another. I want these entities built concurrently, while keeping the written file exactly the same as the serial output, including sequence numbering.

Today each B-spline entity is written straight into the shared P section, which numbers its records as they go. I plan to have each worker build its records in a private TSection of the same letter, then merge those sections in entity order. The merge copies the other section's text onto this one. Every record is 80 columns plus a line end, so record k starts at kLongRecord + 1 times k. I rewrite columns 74–80 of each appended record with count_ + k + 1, formatted by AjouteNombre to width 7 and padded with spaces. Then I advance count_ and set debutRecord_ to the new end. Copying the text and fixing only the numbers is cheaper than re-tokenizing the entities.

This depends on every record being exactly kLongRecord + 1 bytes, with a single-character line end, and on the two sections sharing a letter, because column 73 is left as it is. The DE pointers in the appended records are probably assigned before the workers start, which still needs a check. The function is declared in the header, and PDBSpline becomes a free function that takes a reference to the largest coordinate, since MaxCoord is shared. A test should confirm that the merged output is byte-for-byte the same as the output of a serial run, including across an empty appended section.